The wx dialog backend converts line endings for multi-line edit controls with its own inline loops: it strips '\r' when filling a control and turns '\n' into "\r\n" when reading one back. Other dialog backends probably need exactly the same rule. That conversion should live in one shared place so every backend behaves the same and the rule can be tested by itself.

Right now FromEdit drops every '\r' from the wx text and puts a '\r' in front of each '\n', so the stored text uses CRLF. ToEdit does the reverse by dropping every '\r' before it calls Label. Both only do this when the kCtlMultiLine flag is set, and single-line controls get the text passed through unchanged. The logic is correct but private to this file. Any other toolkit front end would have to copy it, and the copies could drift apart, for example on how a lone '\r' or an existing "\r\n" is handled.

I'm moving the loops into shared helpers in platform/line_breaks.h and calling those from FromEdit and ToEdit. I keep the kCtlMultiLine checks and the UTF-8 handling where they are. The helpers have to do exactly what the loops do: a lone '\r' is dropped, input that is already CRLF does not end up with a doubled '\r', and empty strings work. Tests should check round trips both ways and those edge cases. Other backends probably want to switch to the helpers too.